The benchmark suite measures frame composition but says nothing about the cost of the line monitor. The monitor adds work to every frame of the send loop, because it records each frame sent. It also adds work to every window repaint, because it counts how many sent frames came back. With no numbers for these paths, a change could make the 1 ms send loop or the repaint slower and nobody would notice. I want benchmarks for both costs, at realistic scale, so that regressions show up.

Today the benchmark file has only Compose, which times building a frame with and without noise. The monitor's two hot paths are not measured. The first is the frame tap's Record, which runs once per frame sent: it reads the clock, copies the frame into a ring, and compares the current slot plan with the one in force. The second is the loopback matcher's Update, which the window calls on each repaint to match sent frames against arrived ones.

For the tap, I build a Model with ten slots: a leading "5", a trailing "200", and sine, square and triangle slots in between. I set sendPeriod to 1 and call BeginSending once. Each iteration bumps one byte of the frame and records it. Changing a byte keeps each frame different from the one before, and a long benchmark run wraps the ring many times, so I measure the steady state and not just the first fill. At the end I pass frames().total() to DoNotOptimize so the compiler cannot drop the recording.

For the loopback count, I want the cost of one repaint over a second of 1 ms traffic, meaning 1000 frames that all came back. Setup goes outside the timed region under PauseTiming. There I create a fresh matcher, clear SentFrames and ArrivedStore, call Update once on the empty state, then push and add the same 1000 frames. Without the fresh matcher and the first Update, the timed Update could start from incremental state left by earlier iterations and understate the work. PauseTiming adds its own overhead per iteration, but the timed body is large enough for that to be tolerable. I read matcher.equal() afterwards so the work is kept. The new headers for the tap and the matcher need to be included. These are benchmarks, not tests, so there is no behaviour to pin down here.